Today every parse draws a fresh pair of attribute-map hash keys. So two parses of the same buffer hash differently, and each compact map has to carry its own copy of the keys. The keys should instead belong to the document. They would be drawn once when the buffer is made and shared by every map parsed over it. Separate documents should still get separate pairs. This makes key choice a property of the document rather than of each parse call.

At the moment walk_document calls draw_hash_keys() for each walk and passes that pair into DocumentWalk. The maps in one call share a pair, but a second call on the same buffer gets a different one. Compact maps take the keys as an argument to reserve_in_compact, and the Table header stores a HashKeys field. I am giving DocumentBuffer its own hash_keys_ member, drawn when the buffer is made, with a hash_keys() accessor. walk_document then uses buffer->hash_keys(). reserve_in_compact can drop its keys parameter and hash with the buffer's keys. That frees the HashKeys field in Table, which also lets capacity and flags be packed into bitfields. The header changes beyond the keys need their own care, and the other callers of reserve_in_compact still need checking.

The existing test in this file parses the same buffer twice and expects different keys. That no longer holds, so it needs rewriting. I will parse two separate buffers made from the same text. The test should check that the root map's k0 equals buffer->hash_keys().k0. It should check that every nested map shares the pair. It should also check that the second document's keys differ. The tokenizer test should take its keys from the buffer too, and the AttrMap tests drop the keys argument.